The scripted FTP test server, like the TCP connection code and its tests, keeps sockets in plain ints. It closes them through hand-written helpers and destructor code, and it marks a closed socket with -1. This is easy to get wrong. A forgotten close leaks a descriptor, and so does an exception thrown between creating a socket and closing it. Every site repeats the same "if fd >= 0 close" pattern. I want the test server's listening, control and data sockets to be released on their own when they are replaced, reset or destroyed, with behaviour otherwise unchanged, so that test fixtures stop leaking descriptors on failure paths.

The server now holds three raw ints: m_listener, m_control and m_dataFd. All three start at -1. A static closeFd(int&) helper closes a socket when it is non-negative and then sets it back to -1. The destructor calls finish when the thread is joinable and then closes the listener by hand. The run loop closes the control and data sockets at the end. acceptControl closes the old control socket before accepting the next one, and receiveAllData closes the data socket when the peer is done. One case is not covered: the constructor throws when bind, listen or getsockname fails, and the listener socket is already open by then. A constructor that throws never runs its destructor, so that descriptor leaks.

The project now has a base/FileDescriptor type, and the TCP connection code and its tests are moving over to it. From those uses I rely on reset(fd) to close the old descriptor and adopt a new one, reset() and close() to release the descriptor, isOpen() to report whether one is held, get() to return the raw value, and a destructor that closes. I will change the three members to this type and include the header. I will not keep a local wrapper or the closeFd helper. A second owner type inside a test support header would split the convention the rest of the code is adopting.

Most of the work is mechanical. Each call that passes the descriptor to the system (bind, listen, getsockname, accept4, setsockopt, send, recv, shutdown, connect, getsockopt and the wait helper) takes .get() instead. Each "< 0" check becomes !isOpen(). Each closeFd call outside the destructor becomes reset(). Socket creation becomes reset(socket(...)), and accepting becomes reset(accept4(...)). The destructor loses its explicit close. Member destruction closes the listener after the destructor body has called finish, so the order stays the same as before.

Some edge cases need care. In the constructor, errno must still be correct when the exception message reads it. The failing condition is evaluated before anything is released, so strerror sees the errno from the failed call. Once m_listener is a member object, an exception during construction destroys it, which closes the socket and fixes the leak. In connectDataFrom, resetting with a new socket closes any earlier data socket first; before, the old descriptor would simply have been overwritten. In acceptNext, if accept4 fails, the member ends up holding a negative value. I expect isOpen() to report false for it, but that needs a check in FileDescriptor, and so does whether reset with a negative value is harmless. The errno read afterwards comes from accept4 only if reset does not call close when given nothing open. I also need to confirm that the type is move-only, so that the server's copy operations stay deleted without breaking anything.

Other files follow the same pattern. TcpConnection's m_fd becomes an owned descriptor. Its destructor becomes the default, and adoptSocket, abort, disconnect and closeAfterFailure each call reset. The bound-socket helper returns the owned type, so a failed bind no longer needs its own close. The TCP tests set up their listeners through a small helper that returns an owned descriptor, which removes the raw listener and peer ints.

The existing TCP tests that use ScriptedFtpServer act as the check that the script still plays the same way. The listener test matters most. Closing the peer through the owning type must still send a reset, because SO_LINGER is set to zero first and close() must close immediately. The stalled-send test must still time out while the silent peer stays open and owned until the test ends. A useful extra check is that a test that throws partway through leaves no descriptors open, though that may be hard to assert portably.